When a support request is sent with an archive copy, the copied company arrives without its description if it is the archive currently in line. The form closes that archive before copying, and closing clears both its code and its description. The description must reach the backup every time, whatever state the shell is in at copy time. Also, when sending fails, the user often gets no explanation. The form should say why the request could not be sent, unless the user cancelled or was already told, and then return to a usable input card.

Today `CopiaInstallata` defaults to a lambda built by `CopiaDelProgramma`. It receives a plain list of codes. For each code it asks `manutenzione::ArchivioInLinea::Codice()` whether that code is the archive in line and, if so, attaches `ArchivioInLinea::Descrizione()` before calling `mBackupRestore::EseguiCopiaSicurezza`. The problem is timing. `SchedaConferma` already holds `codiceInLinea` and `descrizioneInLinea`, and it reopens the archive from them at the end, so it has closed the archive before `PreparaPacchetto` runs. With the real close, which clears the code and the description, the lambda's comparison never matches and the description goes out empty. The existing test missed this because its close was a recorder that left the in-line code in place.

The clean fix is to stop asking the shell at copy time and pass along what was captured before the close. `PreparaPacchetto` and `PreparaArchivi` will take the captured pair as an `mBackupRestore::ArchivioDaCopiare`. `PreparaArchivi` then builds the single archive entry itself, with the description only when the typed code equals the captured in-line code. Once the hook receives code-and-description pairs, the wrapper lambda has no job left. `CopiaInstallata` and `ImpostaCopiaSicurezza` can point straight at `&mBackupRestore::EseguiCopiaSicurezza`, and `CopiaDelProgramma` goes away.

I could keep the wrapper and make it read the description some other way, or delay the close until after the copy. Both keep the copy depending on shell state at an awkward moment. The captured values are already at hand and are exactly what the reopen uses, so using them for the copy keeps the two consistent. The cost is that `frmServizioAssistenza::CopiaSicurezza` changes signature to take `QList<mBackupRestore::ArchivioDaCopiare>`. The header and every test fake that installs a copy must follow.

The failure branch needs attention too. When sending fails after the request got an id, and the session was neither cancelled (`lAnnulla`) nor already reported (`lAvvisato`), I will show "Impossibile inviare la richiesta al Servizio Assistenza: " plus `m_sessione->Motivo()`. A modal message can let the form die underneath it, so I check `vivo` again right after and return if the form is gone. Then the form resets as before: it restores `cCodiceRichiesta` and marks `ConfermaFallita`. For the buttons, I stop going through `MostraPulsantiScheda(grdCronologia->rowCount() == 0)`, whose outcome depends on the history grid. I show OK and Annulla directly and hide `cmdButton[0]`. Probably the helper picks the wrong set after a failed confirm when history rows exist. What matters is that the user is back on the input card and can retry or cancel.

Edge cases: when the typed code differs from the in-line one, the description stays empty, as before. When nothing is in line, the captured code is empty. An invalid code still returns early from `PreparaArchivi`, and `mDittaInLinea::CodiceValido` should reject an empty code, so an empty captured code should never match a real one, though that is worth a quick check. Cancellation and already-reported errors must not produce a second message.

The test should use the shell's real archive in line: set `mDittaInLinea::Codice` and `Descrizione`, reset with `ArchivioInLinea::Ripristina()`, and install only a recording reopen hook. It should then assert three things. The fake copy receives "ABC" with "Ufficio tecnico". The reopen receives the same pair. The real close really cleared `mDittaInLinea::Codice`. The fake copy needs the new list-of-archives signature. A separate test for a failed send should pin down the message text and the buttons shown afterwards.